Every part of the program that opens a file (dictionary, settings, the user's words, help and wave folders, the recording's temporary file) finds it by asking the process for its working directory. Tests and benchmarks therefore have to change the process's current directory to point the program at a data folder, and they have to change it back afterwards. The program should be told once where its files live and keep that answer, so callers can point it anywhere without touching the working directory.

Today the sound code calls std::filesystem::current_path() when it looks up a pronunciation file. It loads the record and stop pictures by bare name, which is relative to the working directory. The benchmark calls fs::current_path(dir) before building a form and resets it to "/" at the end. I want one value, made by whoever starts things, that answers each kind of question: where the dictionary's eg and bg folders are, where the other data folders are, where writable state such as Dictionary.cfg goes, where the user's own words live, and what the play temp file is. Plain strings passed around would scatter the knowledge again, so I'll make a small class holding a struct of answers. It gets two factories: one for a normal launch from the working directory, and one that puts everything below a single folder for tests and tools.

The subtle case is the data folders. The running program may still change directory, and those folders have to follow it, so an empty Data answer means "ask current_path at the moment of use". DataDir does that, and DataFile resolves the backslash fragments through ResolvePath. If current_path fails, the error code is swallowed and the empty path leaves relative names that the system resolves the same way. The form and TMainWindowSound have to take the paths, and the benchmark switches to Below(dir). A test should check that Below puts every answer, including play.tmp, under the folder, and that the empty Data answer follows a later directory change.